Loading a tune and loading a sound sample both begin with the same three checks: the library must be open, the name must not be null, and the file must be readable. Each loader writes these checks out on its own, so the two copies can drift apart over time. Alongside this, the game, record and options screens each define their own owning pointers for songs and samples, and they do not agree. The options screen's song owner frees without stopping, so every call site has to stop the song first. I want one shared way to own songs and samples, and one shared front end for the loaders, with no change in the error codes callers see.

Right now FMUSIC_LoadSong and FSOUND_Sample_Load both open with the same sequence. If the library is not open, they set g_audio.error to FMOD_ERR_UNINITIALIZED. If the name is null, they set FMOD_ERR_INVALID_PARAM. Otherwise they call read_file and store any nonzero code it returns. In every failure case they return nullptr. Only after that do the two diverge, one into openmpt and one into SDL's WAV loader. I will pull that shared opening into a small helper in the anonymous namespace. It fills the caller's buffer and returns false once the error has been recorded, which turns each loader's preamble into a single line. The checks keep the same order, so a closed library still reports uninitialized even when the name is also null, and a null name is never passed to read_file. Success still depends on read_file returning FMOD_ERR_NONE, which the current code treats as zero.

The second part is ownership. Three screens each declare their own song_deleter or sample_deleter, and they differ. The options screen's deleter only frees, so it has to call FMUSIC_StopSong by hand before reset. I will move one song_ptr, which stops and then frees, and one sample_ptr into the audio header, and add the memory include there. The local copies then go away, and the options screen can simply reset. Any other screen that uses these names will probably pick up the shared definitions through that header, but each include still needs a check.

For tests, both loaders should return null with the right code in each of three cases: before init, with a null name, and with a missing file. Resetting a song_ptr should leave no song playing.